When an object is rendered enlarged (for export or printing at a multiple of the screen size), its lighting looks different from the screen render. The bump map is enlarged with the picture, so slopes become shallower in pixel terms, and the viewer sits at the same height over a much larger picture. Relief lit by lights therefore looks flatter, and highlights shift compared with what the user sees on screen. An enlarged render should shade the same as the screen render, so that exported or printed output matches what was designed on screen.

Today `ShadeLights` builds a rig with `PrepareRig(set, w, h)`. The viewer sits at the bitmap centre at a fixed height of `kViewerHeight`. Each height row comes from `SampleHeightRow` with `rig.relief`, so a pixel's height is a function of the map byte and the relief alone. Normals come from neighbouring heights, through `MeanTriangleNormal` over the rows above and below. The slope a pixel sees is therefore height difference over a one-pixel step.

When the render is enlarged by an integer factor, the height map is enlarged with it. A ramp that rose 10 per pixel now rises 5 per pixel at twice the size. The normals tilt half as much and the relief looks flatter. The viewer also stays at a height of 100 above a picture twice as wide, so view-dependent terms (specular and environment) see different angles. The cause is simple: height is measured in map units, while distance is measured in output pixels. Multiplying every sampled height by the render scale puts both back in the same units. Multiplying the viewer height by the same factor scales the whole scene uniformly.

I could fold the scale into `rig.relief` instead of scaling the sampled rows. But relief is clamped through `Held` between `kMinRelief` and `kMaxRelief`, and that upper bound exists to keep 6·relief sane. Folding the factor in would let the clamp quietly eat part of it, or push past the bound. It is cleaner to keep relief as the user's setting and scale the heights after sampling. I'll keep a `renderScale` on the rig and clamp it to between 1 and a modest maximum of 64, so a bogus value from the caller cannot blow up the viewer height or the heights. A scale of 1 skips the multiply entirely, so screen renders take the same path as before. While I'm in `fill`, I'll turn the condition into an early return for flat maps and for out-of-range rows. The row then keeps its zeros, as it does today.

The public declaration needs the new parameter, defaulting to 1, so existing callers are unaffected. `RenderLights` should pass the object's `m_renderScale`. The header comment should state the assumption that the map is already enlarged by the same factor. Nothing here enlarges the map itself. Whether every enlarged-render path actually hands in an enlarged map still needs a look.

The test should compare a ramp shaded on screen with the same ramp enlarged twice and shaded with scale 2. Both maps are three rows tall, so the middle row has neighbours above and below. With a distant light, the red value at a pixel in the enlarged render should equal the red value at the corresponding pixel on screen. To keep the comparison from being trivially true, the screen pixel should also be measurably brighter than a flat surface, which shows the slope really faces the light.